The converter always assumes the thermocouple reference junction sits at 0 °C. A real meter's terminals are usually at room temperature, so the EMF it shows is E(t) − E(Tr), and today's figures do not match it. Users want to give the reference junction temperature, in the window and in the command line as `--ref-junction T`. Temperature-to-EMF should then give what the meter reads, and EMF-to-temperature should take a meter reading. RTD conversions must not change. Values outside a type's range should show "Error", and the window should say when a non-zero junction is in effect.

Today `FrmTemp::Convert` builds a `ConversionSelection` from only `optCent_` and `sensor_`, so nothing downstream knows about a junction. `ConvertTempToMV` loops over the sets of the type. For the set whose range holds t, it evaluates the polynomial and passes the result to `EmfFigure` together with the set's `EmfUnit`. For millivolt sets `EmfFigure` scales by 1000 and rounds to whole microvolts. Otherwise it rounds to two decimals and drops decimals until the text fits the field. EMF-to-temperature searches precomputed tables for the entry as typed. Every figure is therefore relative to 0 °C.

Compensation can't be done by shifting temperatures, because t − Tr is wrong on curves this nonlinear. It has to happen in EMF. For temperature-to-EMF I compute `ReferenceEmf(t) − ReferenceEmf(Tr)`. `ReferenceEmf` already fails outside the type's range, so a bad t or Tr becomes "Error" without extra checks. For EMF-to-temperature, E(Tr) is added to the entry before the existing search. A difference of two EMFs is in microvolts whatever set it came from, so `EmfFigure` should take microvolts and the sensor type, not the set's unit. Type D keeps whole microvolts, and the per-set loop does its own ×1000 for millivolt sets. When Tr is exactly 0 the old per-set path stays, so present output cannot drift.

On the window side, `SetReferenceJunction` ignores non-finite values and no-op changes, and it stores −0 as 0. When the value does change, it clears txtMicrovolt and txtResult so a stale figure never sits beside a new junction. `referenceJunctionNotice` returns "Ref. junction … °C" only when Tr is non-zero and the mode is a thermocouple mode. The RTD modes ignore the junction, so they show no notice.

The awkward edge is type D, whose two coefficient sets do not meet at 783 °C. D1 at 783 °C gives 13814.08 µV, and D2 just above gives 13821.69 µV. With Tr at 99.9, the rounded compensated EMF for 783 °C is 12671. Adding E(Tr) back lands it in that gap, where no temperature lies, so reading it back gives "Error", while 12670 reads back as 782.95. At Tr 23 the rounding falls the other way and the value round-trips. I'll pin both cases in tests rather than paper over the gap. Capacity still matters: K at 1372 °C with Tr −25 must round to fit, giving 55854.1. Empty or "-" entries must give "Error".

Tests should check mV-to-temp against published figures for 1.1 mV at 25 °C (23 °C for one K case) across K, J, T, E, N, R, S and B, within 0.05. They should also check temp-to-mV exact strings, including "0" when t equals Tr. Out-of-range t or Tr must give "Error": B at −1 °C, B and A with Tr −10. RTD modes must give unchanged results with a junction set. The notice and field-clearing behaviour needs a test across mode clicks. A sweep should round-trip every whole degree for the thermocouple types at Tr 23, −20 and 99.9, skipping any Tr that `SelectSet` rejects. It skips the end degrees, where the rounded EMF may fall just outside, and D's 783. B starts at 50. Tolerance is max(0.1, 1/slope) so flat parts of the curve don't fail on rounding alone.

The CLI needs `--ref-junction T` on convert and table, with updated usage text. It should be a usage error when T is missing or not a number, or when the sensor is an RTD. A thermocouple Tr outside the range, such as B at −60, exits with "Error". The header comments for both conversions should describe the compensation.